When the model file given to the scanner is a FIFO or a device and not an ordinary file, opening it can leave the reader blocked forever. It should be refused up front with a clear message that names what kind of thing it is.

The ScannerForDsmFile constructor already refuses a folder with a "cannot be loaded" error and returns early. After that it folds the name to lower case and checks its form. Nothing stops a named pipe or a device path from getting through to the reader, which would then wait on it with no end. The file system interface gives a way to classify such input as SpecialInput, and SpecialFileName gives a readable name for the kind. So I add a second early refusal right after the folder check, in the same "cannot be loaded: it is …, not a file" style. It runs before the form check, so a FIFO named like a proper model file is still refused.

The same wording is needed in the other places that reject or fail to open inputs: imported models, $$INCLUDE, $$INSERTFILE and template opening. That way users get one consistent explanation wherever it happens. A test should make a FIFO with a valid model extension. It should check that the scanner reports the FIFO name, returns without blocking, and that a regular file still loads.